Unsubscribing in the reactive graph costs a search every time. When a node re-runs or is disposed, each of its sources is scanned for it, and disposal scans subscribers' source lists too. A signal read by many memos or effects makes re-running and tearing down those readers quadratic. Removal should take constant time at the signal's end, with the order of each reader's sources kept as it is. Because the bookkeeping becomes denser, the debug API should also offer a way to check that every subscription is recorded at both ends, only once, and only between live nodes.

Today a `ReactiveNode` keeps `sources` and `subscribers` as plain vectors of `NodeKey`. `track` scans the observer's `sources` to avoid a duplicate, then pushes the key on one side and the observer on the other. `cleanup_sources` walks the node's sources and calls `swap_remove_first(src->subscribers, key)`, which is a linear search of a list that can be long for a widely read signal. `Owner::dispose` then walks the disposed node's subscribers and removes it from each one's sources, probably with another search. Neither side knows where it sits in the other's list, and that is the whole cost.

I want each entry to carry its position at the other end. A `Link` holds the key plus the index of the matching entry in the opposite vector, so the subscription X read Y is {Y, i} in X's sources and {X, j} in Y's subscribers. `track` can fill both indices when it appends, because each new entry goes at the end and its index is the size before the push. The duplicate scan over the observer's sources stays. That list is short, and the scan is separate from the removal cost.

The two removal directions are handled differently on purpose. Subscriber order is already unstable, because swap-remove reorders it and `mark_dirty` only uses it as seed order, so `cleanup_sources` can swap the last subscriber into the freed slot. It moves the last entry into the freed slot, follows the moved link to that node and corrects `sources[moved.slot].slot`, then pops the list. If our entry is already last, it just pops. Swapping in `sources` as well would be simpler, but I suspect the read order of sources matters when a memo in Check state validates its inputs, since an early input can change what is read later. So the new `detach_subscribers` erases in place and renumbers the back references of every later entry. Source lists are short, so that linear tail is acceptable.

On edge cases, `nodes.get` returning null means the other end is already gone, and both paths skip it. During disposal, a subscriber removed earlier in the same pass has already taken itself out of our subscribers through `cleanup_sources`, so `sub.slot` should stay in range. I still need to check the order of the `Owner::dispose` loop to confirm that holds. The `key` argument to `cleanup_sources` is no longer needed for the search. I'll keep the signature for now and mark it unused.

Other code has to follow. Every loop over `sources` or `subscribers` now reads `.key`. Code that copies a node's source keys before re-running it gets a small `KeyList`. It strips the slots and keeps up to 16 keys in inline storage without allocating, falling back to a vector for larger lists. Its inline array sits in a union so it is not default-constructed. `spare` becomes `spare_batch` for the drain's reused buffers. The equality hook and its `MemoEquals` alias leave the node record, so how memo equality is stored and used needs checking in the memo code. I also give the arena `get_by_index`, which returns the live entry at a slot together with its key. A debug checker can then walk all slots and confirm for every link that the opposite entry exists, points back, appears once, and joins live nodes.

The tests should pin the invariant, not one scenario. I'll build a random graph with a fixed seed: root signals shared across groups, and groups under their own owners with signals, memos whose reads depend on their first input, and effects of mixed priority. Then it runs random writes, batches, drains and owner disposals. After each drain every value and effect result must match an untracked recomputation, and `debug::subscriptions_consistent()` must hold.